The two-thread decoder is being reworked so that, with the context model, rows are handed between threads per token chunk. The round-trip tests never exercise an image whose rows are longer than a token chunk, where most chunks finish no row at all. They also cannot tell which predictor the encoder picked, so a test aimed at the context model could quietly run the median path. I want a round-trip test that covers very long rows under the context model and fails if the encoder picks something else.

RoundTrip encodes the image and then decodes it three times, with 1, 2 and 4 threads. It stops at the first pixel difference and returns a RoundTripResult holding the difference text and the block count. Nothing in that result says which predictor the encoder chose. The decoder work splits two-thread decoding: the renamed RowWritingPipeline now serves only the median predictor, and the context model probably gets a path of its own that hands rows over per token chunk. That new path has a case the existing shapes likely never reach. When a row is longer than a token chunk, many chunks complete no row, and the handover must tolerate chunks that finish nothing.

I'll add a contextModel flag to RoundTripResult. RoundTrip already has the encoded file as a string, so I can work out the predictor from it once, before the thread loop: the encoder's choice shows as the "ncPr" marker being absent. That marker is probably written only when the other predictor is chosen, and I should confirm this against the encoder. Because the loop overwrites the result on each iteration and may break early, I'll set the flag after the loop so it always survives. Reading the encoded bytes is cheaper than adding an encoder hook just for tests.

The new test makes a 300000 by 2 image: a smooth triangle wave per channel, shifted between the rows, with small Noise terms added. That content should favour the context model. It uses kOptionSets[0] and checks two things. The difference must be empty. contextModel must be true, with a message saying the image is meant for the context model, so that a change in the encoder's choice shows up clearly rather than letting the test pass without covering the new path.